When a document series number is taken, the number a row would fall back to is worked out wrongly. Today it counts every stopped, not-yet-put-back save on another workstation that once touched the series' code, even when the row no longer holds what that save wrote. Put-back only restores a row that still holds the stopped save's value, so the fall-back can come out too low. The fall-back should follow only the put-backs that would really apply, one after another along a chain.

In takeDecided I start from the row's current number, n.number. I then go through journaledRows(...).stoppedBefore, the before-images of stopped saves. For every live image whose CODDOC matches n.code, I lower backTo to the smallest INIDOC found. What the stopped save wrote is never checked. A put-back gives the row its earlier image only while the row still holds that save's after-image. Suppose a completed save has since moved the row past what the stopped save wrote. The old minimum still drops to the stopped save's earlier number, and decide then gets a backTo that no put-back would produce.

The fix needs the after-image too. journaledRows should collect stoppedWrites as pairs of before and after, in place of before-images alone. The header comment and the one in takeDecided need updating to match. In takeDecided I factor the image check into numberIn. It skips images of the wrong size, deleted images and other codes, and otherwise gives INIDOC. I then walk a chain. I look for a stopped write whose after-image number equals the current backTo and step to its before-image number. I stop when there is no match or when the earlier number is not strictly lower, which guards against cycles. The loop also runs at most once per stopped write. If several writes match one step, the last one found wins. That is probably rare, since codes are unique.

Tests should cover these cases. A stopped save followed by a completed overwrite must leave backTo at the current number. Two chained stopped saves must reach the earliest number. A deleted image or one with another code must be ignored.